After Expand all on a trace that is full, with Auto scroll off and no row selected, every incoming message makes the trace view lay out all of its rows again, so the window lags badly while messages keep arriving. The view should stay responsive in that state. New rows, and the removal of the oldest rows, may reach the view in occasional batches instead of one by one. Expansion must be kept, no row may become selected, and the size limits must still hold. After Collapse all, each message should again appear at once.

Today every received message adds a top-level row to the trace model and, once the totals are at their limits, trims the oldest rows. Each step raises its own rowsInserted and rowsRemoved signals on the root. When nothing is expanded that is cheap. With Expand all on a full trace, QTreeView probably redoes its layout of every visible expanded item on each of those signals, so the cost of one message grows with the size of the whole trace rather than with the one new row.

My plan is to let the model hold rows back while the view is in that costly state. New rows wait as pending and trimmed rows as retired, and a follower object decides when to release them. A release tells the view of everything in one insertion and one removal. I prefer this to a model reset, which would drop the expanded state. Turning off view updates would not help either, since the view probably still lays out rows on each signal. Holding should only happen when the user is not following the tail and has no current row. With Auto scroll on, or a row selected, the view has to move with each message, so holding back would get in the way.

Collapse all has to end the hold. When the rows are collapsed, laying out the view is cheap again, and rows that are still waiting would otherwise stay out of sight. So onCollapseAll calls m_follower->release() when m_traceModel->isHeld(), and the follower then decides again whether holding still pays. I still need to check that a release keeps the expansion, leaves the current index invalid, and keeps the row and total limits.

The test sets up that state. It turns Auto scroll off, limits the totals to 30000 rows, and feeds 6500 five-row messages, so 6000 remain. It clears the current index and triggers Expand all. Then it counts root-level insertion and removal signals over 100 more messages and expects at most four, with the model held. After an explicit release, nothing may be pending or retired. The row count must stay at 6000, total rows at or below 30000, the newest row must have a valid visual rect, the first row must still be expanded, and no row may be current.

Last, the test triggers Collapse all and expects the model to no longer be held. One more message must then produce exactly two root signals, one insertion and one removal, and the newest row must be visible. That pins down that collapsing really returns the view to updating at once.